On the practice page, a key's flash that runs out between events sometimes stays on screen. A key redrawn inside a neighbour's rectangle can also keep half of an old look. Repaints should always bring every key up to its current look.

Today OnKey and Tick each take a snapshot of Looks() before the engine handles the key or tick. InvalidateAfterKey(before) then invalidates the keys whose look differs from that snapshot, and the round band. The trouble is that "before" is the state just before this event, not what is actually on screen. A flash that expires between two events has already changed by the time the snapshot is taken, so no event ever sees the difference and the key is never repainted. A partial repaint of one key's bounds can also overdraw a neighbour, leaving its pixels mixed between looks. Widening the rectangles would only hide this. So I'll keep a member, painted_looks_, holding the looks as last invalidated, and diff against that in a new InvalidateChangedKeys, which updates the member afterwards.

Every full invalidation has to reset the baseline too. InvalidateAll and the layer-change path in OnKey, which invalidates keyboard_area_, both need to set painted_looks_ = Looks(), or the next diff would compare against stale looks. Tick becomes simpler: it always clears invalidated_, diffs the keys, and adds round_band_ while a round or the Japanese mode is running. InvalidateAfterKey loses its parameter. A test should start a flash, let it run out with no intervening event, and then check that the next Tick invalidates that key's bounds.